In shared mode, every locked write to a table reads and rewrites a few bytes of the table header: the record count and the in-progress mark. The compound index does the same with its header page and counter. Each of these small reads and writes is a separate pread or pwrite, so they add up under contention. I want these header accesses to stop costing a system call each. Other processes must still see the same bytes straight away, injected write faults and read-only errors must behave as before, and short or empty files must keep working.

Today every header access goes through readExact, writeExact or readSome, which wrap pread and pwrite on the descriptor. DbfTable::refresh reads the record count at offset 4 and checkInterruptedWrite reads the in-progress byte, both through readAt. writeHeader and markInProgress write through writeAt. CdxPager reads its counter at offset 8 with readSome, and flush writes its whole header page with writeExact. All of these hit the first page of the file, over and over, while locks are held.

I can't cache these bytes in process memory, because other processes change them between our locks. What I need is memory that shares the page cache with other processes' pread and pwrite. A MAP_SHARED mapping of the file's first page does exactly that. I'll map a fixed 4096 bytes lazily, on first use, read-only if the file is open read-only. I'll only trust the mapping for the bytes that existed in the file when it was mapped, kept as headLen_ = min(size, 4096). Anything past that, or any failed mmap, falls back to readExact or writeExact, so correctness never depends on the mapping. I won't map the whole file: the header is the hot part, and a larger mapping would make growth and truncation much harder to reason about.

Edge cases. With an empty file there is nothing to map, so I record that the attempt was made and use pread. When writeHead has to fall back and there is still no mapping, I clear the tried flag so a later call can map the now-longer file. truncate and close unmap first, because shrinking a file under a live mapping risks a fault. After truncate, the next use maps whatever is left. Other processes may still hold their own mapping, though, so CdxPager::reset should truncate to at most one page rather than to zero. The pager treats the file as empty anyway, and the next flush rewrites that page. readCounterFromDisk should use the mapped path only once diskSize_ is at least 12, keeping readSome for shorter files. Whether a table file can ever shrink below a mapped length in another process probably deserves a look.

A write through the mapping skips writeExact, so the read-only check and the injected write fault would be lost. I'll pull both into a checkWriteFault helper that writeExact and the mapped write path share. The DbfTable callers that used writeAt now need an explicit requireWritable before writing the header, since writeAt probably did that check for them. The mapping state has to be mutable, because readHead is const. The move constructor and move assignment must transfer the pointer and reset the source, or a moved-from File would munmap the same page twice. In the same spirit of fewer calls, unlockAll can hold the header lock through flush and release it together with the record locks in one unlockRange over the covering span.

Tests should cover several things. Bytes written through writeHead on one File are visible to readExact on another handle to the same path, and the reverse. Writes beyond the length mapped at first use still land correctly. A file that starts empty and then grows gets mapped on a later call. An injected write fault fires on the mapped path, and a read-only file throws there. A moved File keeps working and closes cleanly. Resetting the index and then flushing reads back the correct counter.